When the program crashes or is killed, its emergency save writes the unsaved work only into the current directory. If that fails (the directory is read-only or was removed, the disk is full, or the name is too long), the work is silently lost. The save should fall back to a per-user state directory: $XDG_STATE_HOME/kestrova, or ~/.local/state/kestrova. If that fails too, the next start should say once that work could not be kept. At startup every recovery file not yet announced should be reported, not just the first one.

Today the signal-time save builds "<stem><number><ext>" in the current directory and calls WriteNewFile. That function returns a bool and a `taken` flag. Any failure other than the name being taken ends the attempt, and nothing is recorded, so a read-only or deleted working directory, a full disk, or a stem longer than the file-name limit leaves no trace. On the reading side, TakeRecoveryNotice hands back only the first unannounced file and marks the rest announced, so any others are never mentioned.

I want WriteNewFile to return the errno, with 0 for success and EEXIST for a taken name. The numbering loop can then tell "try the next number" apart from "this directory is no good". I'll wrap that loop in WriteRecoveryFile, parameterised by directory and stem, so it can run once for the current directory and once for the state directory. Everything has to stay async-signal-safe: no getenv, no allocation, no string building in the handler. So ArmEmergencySave prepares it all in advance. That means the state directory plus up to two parents (ancestors like ~/.local may need creating, which is why StateLevels is 3), each one stored for a plain mkdir, and a shortStem cut to fit NAME_MAX with ".save" kept. Append now reports whether text fit, so an overlong path is caught rather than quietly truncated. Falling back to /tmp would be simpler, but files there don't survive reboots, and XDG's state directory is meant for exactly this.

Edge cases matter here. A relative XDG_STATE_HOME is ignored. With no home directory, RecoveryStateDirectory is empty, so only the current directory is tried. The cut stem must leave room for a two-digit number: NAME_MAX−11 characters plus ".save.lbl" leaves two bytes. When both directories fail, an empty file named LostWorkMark is left where it can be made. TakeLostWorkNotice looks in both places, removes the mark, and so reports it once.

Callers of the old single-notice function need to loop over the new vector. The notice box gains an optional detail row, since a state-directory path is usually too long to sit on the message's row. The header comment should list mkdir among the calls used.

The tests should pin these down. The existing case should return all unannounced recovery files in byte order, including a user's own "ship.save.lbl", and then return nothing. A new case forces fallback with a 305-character stem under a temporary XDG_STATE_HOME. It checks the directory path, the single cut file name, its contents, that it is announced, and that no lost-work mark appears. Then pointing XDG_STATE_HOME under a regular file must produce the lost-work notice exactly once. The environment and the armed slot are restored afterwards.